Several of the rendering test files each define their own small helper for reading one screen pixel out of host.framebuffer, with the 240-pixel row width written in by hand: px in the font tests, at in the tower, outdoor and house tests. Some files also carry their own offset or art-lookup helpers. The copies drift in name and are easy to get subtly wrong. The tests should all read pixels, and turn coordinates into offsets, through one shared way. The font tests should follow suit, with no change to what they check.

Today this font test file has a file-local px(x, y) that returns host.framebuffer[x + 240 * y]. It is used by show_cell, which builds the textual dump of a 10×10 cell, and by the glyph assertions in EveryGlyphWritesExactlyItsGridPixels, GlyphCountsAndExtents and LaterGlyphReplacesOnlyWhereItWrites. Other test files have the same one-liner under the name at. The tower test also has an anchor(x, y) helper for offsets, and the house test has an art() lookup that skips when the art is missing.

The need is to stop duplicating this. I'm moving pixel reading into the shared test support as screen_at(x, y), next to reset_host and the other host helpers that these files already use. Alongside it go offset_of for coordinate-to-offset and present_art for picture lookup. Keeping the local px and having it forward to screen_at would be a smaller edit, but the point is that every test reads pixels the same way. So I'm deleting px outright and calling screen_at at each use.

There are no behavioural edge cases here, as long as screen_at keeps the same x + 240 * y indexing with no bounds check or clipping. The loops in GlyphCountsAndExtents cover the whole 240×160 screen and rely on that. The shared definition still needs a look to confirm it matches. The house test changes meaning slightly: with present_art, a missing picture becomes an assertion failure instead of a skip. That is a deliberate tightening in that file. It does not affect the font tests.

Each touched test is its own check. The glyph-grid, count/extent and overwrite tests, plus the single-pixel checks at (4,6), (5,6) and (6,6) after draw_g, should pass unchanged. That shows the shared reader indexes the framebuffer just as the old local ones did.